A task's used time at the end of its turn is charged to its own totals and limit, but not to the module it belongs to, so module-level accounting undercounts. Tests also have no way to look at a live task's state at the end of its turn before enforcement runs.

In task_switch, at the end of a turn, I work out `used`. It is the full `vm->granted` when the task ran out, and otherwise `granted` minus the remaining `budget`. I then take it off `limit_left` when the task has a limit and add it to `used_total`, but nothing goes to the owning module. Then `mod_enforce(&t)` runs for live tasks. Whatever it checks at module level never sees this turn's cost. The fix is to call `mod_charge(t.mod, used)` right after `used_total`, so the module is billed for every turn, ending turns included, with the same amount. The charge belongs before enforcement so enforcement sees the updated figure. mod_charge still needs a look to see how it treats a task with no module.

For testing I am adding a `g_task_test_turn` hook, a function pointer that defaults to nullptr, next to `g_task_test_user`. It fires only for live tasks, after the books are kept and `vm->cur` is -1, and just before `mod_enforce`. A test should check that a module's charge after a turn matches the task's `used_total` delta, both for running out and for yielding early. It should also check that the hook sees the updated pace and limit fields while the task is still live.